Writing the baseline to a device such as /dev/null, or to a FIFO, does not work. The writer treats every target as a regular file it may replace. The output should go straight into such targets and leave the device in place. A directory as the target should still be refused before the run.

Today `CheckWritable` probes by creating a file under `TemporaryName(file_)` next to the target. `Write` opens that same temporary name and probably renames it over the target once it is flushed. For /dev/null the probe lands in /dev, where an ordinary user usually cannot create files, so the check fails. Even where it succeeds, the rename would put a regular file where the device was. Pipes and FIFOs have the same problem.

My plan is to ask `fs::status` whether the target exists and is not a regular file. If so, I open the target itself instead of a temporary. If the status call reports an error, I keep the temporary-file route. A directory also counts as existing and not regular, so `CheckWritable` has to reject it explicitly with `EISDIR`. Otherwise it would pass the check and fail only later, in `Write`. The test should write to /dev/null, confirm that both the check and the write succeed, and confirm that /dev/null is still a character file. It should also confirm that the test folder as a target fails `CheckWritable`.